The front server serves all connections from one event loop, and a slow or silent peer can still stall it. The encoding exchange at the start of a connection is read with blocking calls, each bounded only by a short receive time-out. After that, a request that arrives in pieces is read the same blocking way. Nothing limits a connection that never identifies itself: it can stay open forever and send requests as large as anyone's. The server should never wait on a single peer. A connection that has not finished the exchange within NEGOTIATION_TIMEOUT, or has not identified itself within IDENTIFY_TIMEOUT, should be closed. An unidentified connection should get a small request limit. Each closure should leave one log line naming the limit and the peer.

Today the constructor links the descriptor with the dispatcher. On the first readiness, `inputReady` unlinks it and calls `negotiate_`. That sets a 5-second SO_RCVTIMEO, attaches the rpcstream, runs `stream_->negotiate(true)` synchronously and then clears the time-out. Every read of that exchange can block the whole loop for up to five seconds, and a peer that sends a byte now and then can stretch it further. Once requests flow, the stream reads a partly arrived request blocking as well. No rule separates a connection that has announced itself from an anonymous one. It can sit idle indefinitely and send requests of any size the stream accepts.

I want the negotiation driven by the loop, one byte per readiness, through ZRIVRpcNegotiater in its event-driven mode on a TransparentSocketIO over a Socket that owns the fd. Its deadline becomes a dispatcher timer instead of a socket option. The other option the code suggests is to keep the blocking `negotiate` and just shorten SO_RCVTIMEO. That only shrinks the stall and never removes it, and it would leave the loop-driven request buffering unsolved. With the negotiater, a stuck peer holds only its own connection. When `zrRpcNegotiated` reports success, I attach the stream and take the binary/swap choice from the negotiater. I make the rpcbuf loop-driven, so a partial request waits in the buffer until the fd is readable again. Then I run `setup_` and fill the 89-entry table as before.

Identification happens on code 23 or on IDENTIFY, whatever the answer. Both handlers mark the reader identified, stop the timer and lift the request limit back to the stream's normal one. Until then the buffer limit is `kUnidentifiedRequestLimit`, 64 KiB. The identification time-out counts from the accept, not from the end of the negotiation. So after negotiating I start the timer with the remaining seconds, but at least 1, and only if the configured value is positive (0 means no limit). One timer serves both phases, and `timerExpired` decides from `negotiated_` and `identified_` which limit it hit.

There are several edge cases. An identifying request could in principle run before the rpcbuf exists, so `identifiedItself_` checks `rdbuf()` for null. The timer can fire after the reader is already closed, so it returns early on `closed_`. A timeout can close the reader within the same pass in which input is also ready, so `inputReady` refuses to serve once `closed_` is set. When the buffer refuses an oversized request, the connection ends through `connectionClosed`. There I look at `refusedLength()` to log REQUEST_LIMIT or UNIDENTIFIED_REQUEST_LIMIT with the request size, instead of the plain close message. The destructor has to stop the timer and cancel an active negotiater. It then drops the socket last, which closes the descriptor. The base unlinks it afterwards, which I should confirm still holds in RpcReader.

Other pieces have to move with this. The header gains the second base ZRRpcNegotiaterUser, the new members and the includes, and its comments need rewriting. DBFrontServer needs `negotiationTimeout()` and `identifyTimeout()` read from NEGOTIATION_TIMEOUT (default 5) and IDENTIFY_TIMEOUT (default 30). The startup documentation describes both. I also need to check that rpcbuf really provides `setLoopDriven`, `setRequestLimit`, `requestLimit` and `refusedLength` as I expect.

Tests should pin down the following. A peer that connects and sends nothing, or stops halfway through the exchange, is closed after the negotiation time-out while other connections keep being served. A request delivered in two parts with a pause between them is answered without the loop blocking. An unidentified connection sending a request over 64 KiB is closed with one UNIDENTIFIED_REQUEST_LIMIT line, while the same request after code 23 or IDENTIFY goes through. A connection that negotiates but never identifies is closed near IDENTIFY_TIMEOUT after the accept, and never when that setting is 0.